The flea market's eagle hints show in English whatever language the player picks. Among them are the "THIS WAY" sign directions, the lines about entering shops, and the instructions for buying items. The rest of the market screen is being made translatable, and so are the intro and the quit question. These hint lines also need to come from the translations under the same context as the market's other words, so translators see them together. A player who switches language should get the hints in that language, with no leftover English pieces glued into a sentence.

Right now `eagleHint` and `thisWayPlace` return fixed `QStringLiteral` text. The default case builds its sentence by joining two English pieces around the place word ("right side", "bottom" and the others, chosen by `gridPos`). Nothing here goes through the translation system, so the eagle's advice stays English even once the market form's fixed words follow the chosen language. The `story::eagleLore` cases come from another module, so I leave them as they are.

This code lives in a free function in an anonymous namespace, not in a QObject, so `tr()` is not available. I'll add a small `hint` helper that calls `QCoreApplication::translate` with the "TFleaMarket" context. Each source string gets wrapped in `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts them next to the form's own strings. Using one context matters because the market form already registers its words as "TFleaMarket". Translators then see the door tooltips, the scene names and these hints in one group.

The concatenated sentence is the real problem. Word order differs between languages, so I'll turn it into a single string with a `%1` placeholder and fill it with `.arg(thisWayPlace(gridPos))`. The place phrases get translated on their own. The `gridPos` cases stay the same: 1 gives right side, 2 and 3 right or left side, 4 and 43 left side, 42 right side or bottom, and anything else gives bottom. Case 2 still picks between the lane text and the shopkeeper text with `gridPos < 10`. One catch: translation happens whenever the hint is built. The hint is probably built once and shown on the bottom line, so on a language change it would otherwise keep the old text. The change to `setBottomLine` takes a callable instead of a string, which lets it rebuild the text. The callers that pass `eagleHint` results need checking so they pass a lambda rather than a finished string.

A test should open the market, go inside the shop, and trigger the eagle hint (`eagClick`). Then it should read the bottom-bar and instruction texts in English, switch to a test language, and check that every visible string changed. After switching back, the English text should return exactly. The English wording of each hint must stay byte-for-byte the same, or existing translations and comparisons break.